The padding floor that the AVC codec applies to encoded frames can only be exercised by running a real encoder and feeding it frames. This makes its carry-over balance rule hard to check. We want the rule callable on plain numbers so it can be unit-tested directly, with the frames sent out staying exactly as they are today.

Today `CAVCCodec::Pad` handles everything on the `MediaBuffer`. If the frame is shorter than `minFrameBytes` and `paddingBalance` is not negative, it zero-fills up to `min(minFrameBytes, capacity)`. Otherwise it adds `minFrameBytes - length` to the balance, which is negative for a frame above the floor. The decision, the memset and the balance update all sit together, so a test needs a codec instance and buffers. I'll move the arithmetic into a static function that takes length, capacity, floor and the balance by reference and returns the length to send. `Pad` then just zero-fills up to that length. I'll make it public and static, not a private helper, so tests can call it without an x264 encoder. The existing codec test probably needs a look to host the new cases.

While doing this I'll take the max of the current length and the capped floor, so the result never drops below the input length. If capacity were ever below length, the old subtraction would underflow. With the max, the padded length is at least the input, so the fill is empty instead. Tests should check several things: a short frame is padded to the floor, the pad stops at capacity, a frame exactly at the floor leaves the balance unchanged, and a large frame drives the balance negative. After that, short frames must go out unpadded, each adding its shortfall, until the balance is back to zero or above.